This measuring tool runs its own copy of the pixel-format, binarize and slope steps with a hard-coded level of 50. It can silently drift from how the application itself measures a picture. It should give exactly the application's result and threshold, so its output can be trusted as a check.

Right now measure() wraps the QImage in a Graphics::TBitmap and forces pf24bit. It then builds a Process, calls Binarize with a literal 50, and runs FindSlope into a ScanResult before FormatCaptions. That sequence copies what the application does. If the application ever changes its threshold, pixel format or step order, this tool keeps the old behaviour and still reports numbers as if they were the application's. The usage text for --level also repeats the 50 as a literal.

Rather than keeping the copied steps in sync by hand, I call the shared MeasureCopy with ButtonsLevel. The level and pipeline then live in one place, and the tool no longer needs Uprocess.h. The --level help text and default also take ButtonsLevel, so the text cannot disagree with the value. Whether the parsed --level value should reach measure() instead of ButtonsLevel still needs a look. A test should check that, for sample pictures, the end points match the application's and still lie in the picture or stay at (0, 0).